The file-manager module tests each carry their own copies of helpers that other test suites also need. One copy builds a menu from a selection of URIs. Another builds a menu for a folder's background. A third runs `nm -D` on the module and reads and sorts its exported symbols. The Nautilus and KDE plugin suites keep near-duplicates of the same plumbing. Each copy can drift and has to be fixed in several places. I want this test file to use shared test helpers for these jobs. Every test should keep checking exactly what it checks today, and the symbol test should still skip when `nm` is unavailable.

Today `menuForURIs` builds a `Selection` and then wraps `fileManager().fileItems(provider, selection.list())` in a `Menu` by hand. The background-click check in `OnlyLocalSelectedItemsGetAMenu` creates a `Ref<GObject>` folder through `fileManager().newFile` and calls `folderItems` itself. `ExportsNothingButItsFileManagersEntryPoints` does the most by hand. It popens `nm -D --defined-only` on `moduleFile` and reads lines of up to 512 bytes. It keeps the text after the last space of each line and sorts the result. It skips only when `pclose` reports failure and nothing was read. The Nautilus and KDE suites do the same kind of work with their own code, and that duplication is what I'm removing.

I'll call shared helpers in the `testing` namespace. `testing::fileItems(provider, Selection)` lets the selection carry its own file manager, which is why `Selection` will hold `m_fileManager` from now on. `testing::folderItems(fileManager, provider, uri)` takes a URI and makes the folder object itself. `testing::exportedSymbols(moduleFile)` comes from a new exported_symbols header. It returns something optional that is empty when `nm` can't run, so the test becomes a skip on empty and a compare of the sorted contents against `entryPoints`. I could just move the popen loop into a local function, but the other suites need the same check, so one shared place is better.

The skip condition needs care. The old rule skipped only when the exit status was non-zero and the output was empty. The helper has to keep that rule. A zero exit from a module that exports nothing must not turn into a silent skip. The helper also has to return symbols in sorted order, because the sort call leaves this file. With the parsing gone, `<algorithm>` and `<cstdio>` are no longer needed here. The existing tests should still pass unchanged. The background-click menu must stay empty and the exported set must still equal `entryPoints` exactly. Those same assertions are what pin down that the helpers behave like the old code.